icftool's commands each explain a failed checkpoint open in their own way. `show` guesses the cause by calling stat on the path after the fact, which can report the wrong reason. A failed write to standard output is also worded differently from the other programs. Every command should word these failures the same way: busy, cannot open (with the system's reason), or invalid. It should say "Cannot write output" when output is lost and exit 1 in each case.

Today `cmd_show` handles a failed `icf_open_readonly` by checking `file.error == ICF_ERR_BUSY`. Otherwise it calls `stat(path)` and reports `strerror(errno)` from that stat, not from the open that actually failed. A path that exists but fails for another reason therefore comes out as "Invalid", with no reason shown. The library now records `fault` and `fault_errno` in the `IcfFile`, with `ICF_FAULT_BUSY`, `ICF_FAULT_SYSTEM` and others. So I want one helper, declared here next to `fail`, that switches on `file.fault`. Anything that is not busy and not a system fault, such as a file that is not regular, falls to "Invalid checkpoint file".

The flush check moves into a second helper built on `cli_flush_output`. That way icftool prints the same "Cannot write output" as corvane and quenlor, and it returns the exit status directly. The other icftool commands that open files probably need converting too; that still needs a look. Tests should pin down these cases:
- a locked file gives "busy";
- an unreadable file gives "Cannot open" with the right reason;
- a FIFO gives "Invalid";
- stdout on /dev/full gives "Cannot write output" and status 1.